The rotor-position and find dialogs are wired into the editing controller as ad-hoc callbacks that the program overwrites after construction. That makes them a second route for dialogs, separate from the one used for message boxes. Tests have to patch the controller directly to answer them. These two small question dialogs should be asked the same way message boxes are, so one test double can answer all of them.

Today EditingController holds two public std::function members, askRotorPosition and askFindText, with default lambdas that answer -1 and nullopt. Program replaces them with lambdas that call RotorDialog::ask and FindDialog::ask on main_. The Prompter interface already exists so that every message box can be answered in tests without a modal dialog. These two dialogs bypass it. I'll add two pure virtuals to Prompter. askRotorPosition takes the SatPosTable and the current position (0 for none) and returns a 1-based line or -1. askFindText returns an optional QString. The header then needs optional and the sat_pos model header.

QtPrompter implements them the way ask does: it takes the owner from DialogOwner, calls the dialog, then restores the owner. That way focus handling stays consistent, which plain main_ did not give. The controller now calls prompter_ and passes session_.satPos() itself. Program drops its lambdas and its includes of the two dialogs. The fake prompter gets overridable functions with the same defaults. The existing tests move to e.prompter.rotorPosition and findText. They still need to pin down the "#Cancel#" mark and the way a cancel keeps the previous find text.